The package worker's download is a single all-or-nothing fetch. An HTTP error page is written out as the package and only fails later, when the archive will not open. A brief server error kills the whole install. A package damaged in transit is not caught before decoding. A package already fully downloaded by an interrupted run is fetched again. A trickling host can hold the run for a long time.

The worker should instead:
- retry transient failures within one run;
- honour a given SHA-256;
- reuse a complete kept package;
- refuse package names that would overwrite the launcher's own files;
- check disk space;
- treat a package with no game executable as a failed install.

The worker tests should pin all of this down.

Today the worker opens the package file for writing, runs one curl transfer into it, and goes straight to extraction. The test for a 404 shows the result: the events run through "decode_start", and the log says "Cannot open archive '". The HTTP status is never looked at. There are no retries, no hash check and no resume. Low speed is only bounded by curl's own limit, so a host that keeps sending a trickle above one byte a second is never treated as stalled.

The production side is a separate transfer layer plus a record kept beside the package, so the worker test file mostly needs to describe the outcomes. The cases in FailuresEndWithTheErrorBox change as follows:
- The 404 now ends after "download_end" with "download http status:404".
- A persistent 503 (`?fail=503:9`) runs past the retries and ends with "download http status:503".
- A flipped byte with no hash is still caught by the archive's CRC during decode.
- The same flipped byte with a hash given fails before decode with the sha256 mismatch line, and the package file must be gone afterwards.

That last message is built by concatenation, so `logged` becomes a std::string, and each case carries an optional sha256.

Retry pauses must not slow the suite. I want the worker to take its pauses as a parameter: `DownloadThreadProc` keeps the real `kPackageRetryPauses`, and tests call `runPackageWorker` with ten-millisecond pauses. Passing the pauses, rather than a bare retry count or a global, also lets the tests set the number of attempts.
- The stall test passes none, so it stays one attempt and its time bound still holds.
- The trickle test passes one pause, so it gets two attempts. It asserts the run takes at least about twice the low-speed time, that exactly one "download retry in " line appears, and that it ends with one box and only the transfer events.

The retry test uses `?fail=503:2` with a `run=` nonce in the address. The fixture host probably counts failures per address, and the nonce keeps repeated suite runs from sharing that count. The test checks:
- a good install with no box;
- exactly one download_start/download_end pair, so retries stay inside the run;
- two logged 503 lines.

For the kept package, I fetch it once through `transferPackage` and leave a half-written file in the game folder to stand for an interrupted extraction. I then read the fixture host's request log, which `channelRequests` polls because the host writes an entry only after its last byte. The second run must make exactly one request, answered 416 from the package's full size with zero bytes sent. Progress should still read full, and the status texts should go straight from installing to installed.

Other edge cases:
- Package names that resolve onto the launcher's own files must be refused before any transfer, and the codec library must stay byte-identical. Those names are the codec library and its ".part", "logs", "game" (the top of the game folder) and the ".resume" record beside the package.
- A package that extracts cleanly but has no kvr.exe is a failure with no "decode_end". An archive holding only KVR.EXE counts as installed only where `sameFileName` says file names ignore letter case.
- The disk-space test needs a real small volume, so it skips unless KVR_SMALL_VOLUME is set.

One side effect: the system proxy is now logged with the process's first transfer, whichever test that happens to be. `stopAndReadLines` therefore has to drop "proxy:" lines so that the counting tests stay order-independent.